Two UI test suites each define their own point struct and carry an identical copy of a left-button drag helper that moves in steps of at most 10 pixels. Drag behaviour should live once in the shared X session helper, usable for any window and button, so the suites cannot drift apart.

Today the session header offers MovePointerIn, Press and Release, and each test fixture builds its own drag from them. Both do the same thing: move to the start, press the left button, step along in moves no longer than 10 pixels by taking the larger of the ceilings of |dx|/10 and |dy|/10, with a floor of one move, then release. The suites also each declare a private TPoint. I move TPoint into the header next to TPixels, and add a drag method on the session that takes the window, start point, offsets and button. The fixtures' Drag helpers then become one-line forwards to it, which keeps their callers unchanged.

The session file needs <algorithm> and <cstdlib> for std::max and std::abs. A zero drag still makes one move, so press and release always come as a pair. Integer division rounds each intermediate point toward zero, so it can fall just off the straight line, and ends exactly at from plus the offset. The existing drag tests should pass as they are, since the step sequence is the same as before.